The instrument registry can only replace its contents wholesale or merge records in a way that overrides ones it already holds. Scanning a second audio location has to add the instruments found there without disturbing any record already in the live registry, including built-in tones and custom tones the user has set up. "No instrument" must never become a record.

Today `InstrumentRegistry` offers `replace`, `merge` and `update`. From the test name and its counts, `merge` probably overwrites records whose tone is already held and returns how many were new and how many overrode. For a scan of a second audio location that is wrong, because whatever is already in the registry should win. I want an add-only operation that runs under the write lock. If no map has been built yet, it creates one. It uses `emplace` so a held tone stays untouched, skips any tone where `is_none()` is true, and returns the number actually inserted. Callers need only that single count, not override counts. I also want a free wrapper next to `merge_records`.

The test should start from an empty registry and check that the map is created. It then feeds a batch that repeats a custom index and a built-in kind, adds one new index and includes `ToneId::none()`. It expects exactly one addition, the held folders unchanged and no lookup result for none. Callers should probably also hold `lock_library_mutation` while they do this.